Loading and saving the stored server settings is awkward and partly wrong. The load and save code reports its own failures and only returns true or false, and it fills a settings object passed in by the caller, which ties it to the run's parameter table. Worse, a settings file that exists but cannot be read is handled as if it were empty. Such a file is one with no permission, a link, something other than an ordinary file, or an oversized file. The wanted outcome has three parts. Loading gives back either the settings or a failure the caller can report. An existing but unreadable file fails with "エラーが発生しました。" and its error data. Saving replaces the file safely and keeps the previous one as a backup.

Today `load_settings` and `save_settings` take an `ErrorReport` and return a bool. Each also writes into a `ServerSettings&`, and `save_settings` trims that same object in place. The checks beside them, `missing_settings_report`, `tls_setting_report` and `unstorable_value_report`, return a report string that is empty on success, so every caller has to test for emptiness. Reading goes through a small helper that returns an empty string whenever `read_file_bytes` yields nothing. An existing file we are not allowed to read therefore decodes to empty settings. The user then hears that items are missing instead of seeing the real error. The header also pulls in `app/params.h`, and its comment still describes the settings as living in slots 0-5 of the parameter table. The run code is dropping that table in favour of plain server and message value structs, so this dependency has to go.

I want the module to speak in `Status` and `Result<ServerSettings>` from `common/result.h`. `load_settings` hands back the settings or a failure. `save_settings` takes its settings by value, so the trimming stays local. The check helpers become `check_complete`, `check_tls_setting` and `check_storable`, each failing with the same report text it builds today. I could have kept the empty-string convention and only added one more report for unreadable files, but that leaves the caller juggling two styles. A `Result` also lets the run code pass the failure straight on to its own reporter.

Reading needs stricter rules. I want failure, not silent emptiness, for a file that has no permission, is a link, is not an ordinary file, or is over 64 KiB. A settings file is a few hundred bytes, so the limit costs nothing and keeps a stray huge file out of memory. That failure carries "エラーが発生しました。 ", CR LF, "データ:", a tab, and the inline standard error text of the run-time error. A missing current file is different: it still triggers migration of the older files first. I will take the file helpers from `common/files.h` in place of the `smtp/files.h` include. Saving goes through its replace routine so the previous file stays as a backup. `ReplaceOptions` is passed down so tests can steer the write, and migration writes the same way.

The two-mode `crypt_settings("ENC"/"DEC")` becomes an encode/decode pair working on the full file text. The plain text is turned into code page 932 bytes, scrambled under a key letter D-H drawn from `random` (0-4), and Base64-encoded; decoding reverses this. `parse_settings_text` returns the settings instead of filling an argument. The encryption check accepts STARTTLS or SSL in any case and rejects an empty value. `normalize_tls` keeps its behaviour. The implementation folds the byte-to-code and code-to-text steps into per-character helpers. The run code builds its `ServerSettings` from the value structs and the run mode, and the other callers of the old signatures still need a look.

Tests should pin down several things. Encoding then decoding round-trips under a fixed `random`, including characters outside the code page. Load fails with the exact message for a directory, a link, an unreadable file and one just over 64 KiB. A missing current file migrates the older files. The missing-items report, the CR/LF/tab/NUL rejection and the TLS check behave as before. After a save, the backup holds the previous contents.